Two update-run test suites, the slow-line tests and the update-run tests, each carry their own copies of the same small helpers. One copy turns a sync result into its summary text. Another lists the game folder's files without the launcher's marker. A third builds the expected path-to-bytes map, and each suite also keeps its own copy of the marker path. These copies can drift apart. They should live once in the shared test support header so every suite uses the same definitions.

Right now SlowLineTest and UpdateRunTest each define a static `outcome` that serializes a ModpackSyncResult or prefixes "error: ". Each also has a `game_files` member that takes `files_below(game)` and erases the marker, a static `contents` over a vector of PackFile, and a file-level `kMarker` constant with the same "quillon-updater/managed-by-launcher" path. The shared header in `quillon::modpack::testing` already provides `files_below` and PackFile. I am moving all of these into that header as inline free functions. `game_files` depends on the fixture's `game` member, so its shared form takes the folder as a parameter. I name it `pack_files_below`, which reads well next to `files_below`.

The header needs `modpack/sync.h` for ModpackSyncResult and the summary serializer. Both test files drop their local copies, add using-declarations for `contents`, `outcome`, `pack_files_below` and `kManagedMarker`, and change every call to `pack_files_below(game)`. The constant is an inline `const std::string`, so it has one definition across translation units. The existing assertions, such as the summary strings and the folder contents, should still pass unchanged. That confirms the refactor keeps behaviour the same.